The sanity check on parameter values can report a false failure when a parameter is set while the check is running: one value can be seen differently by two parts of the same check. The verdict should reflect one consistent reading of each parameter, so valid parameter changes never read as insane.

At present the check reads `values[Count]`, `values[Switch]` and `values[Mode]` from the array more than once within one expression. `Count` is read for the range test and twice more for the whole-number test against `std::floor`, `Switch` is read twice, and `Mode` is read three times. The setter can change an entry between those reads. The comparison can then mix an old and a new value, for example `count == std::floor(count)` with each side seeing a different number. That gives a false "not sane" even though every value that was really set was valid.

My fix is to copy `Level`, `Count`, `Switch` and `Mode` into local constants once and run every test on those copies. I prefer this to adding locking around the array. Each test only needs a single reading of each value, not a frozen view of all of them together, so taking a copy is enough and costs nothing. `Level` is read only once today, but I copy it too for uniformity. The tint already goes through `colorParamRgba` into a local array, so it stays as it is. I'll add a comment so nobody folds the reads back in. A test should switch `Count` or `Switch` between valid values while frames render, and check that the sanity verdict never drops.